The same "flatten line breaks to spaces" logic is copied in several places: the scripted-dialog echo in the shell and the document and project writers that prepare INI values. Each copy has to be kept in step by hand, and any new caller of the INI writer can forget it and write a broken file. I want one shared behaviour for this, and I want every INI string value written as a single line.

In this file `oneLine` turns each dialog record's text into one line before it goes to stderr with an "error:", "warning:", "info:" or "question:" prefix. It replaces "\r\n" first, so a CRLF pair becomes one space, then the lone '\n' and '\r'. The writer files each carry their own `singleLine`, which does the same thing with the lone '\r' and '\n' replaced in the other order. The result is the same either way, because once the pairs are gone each remaining break becomes one space. I'll move this into the shared text helpers as `singleLineText` and call it from `echoRecord` in all four branches.

I'd rather not leave it to callers on the INI side. `IniFile::writeString` should flatten its own value, so the writers pass raw fields and the rule holds for every caller. Flattening a value that is already one line leaves it unchanged, so numeric output from `fixed`/`formatFixed` is unaffected. Tests should check that "a\r\nb" becomes "a b", not two spaces, and that a lone "\r" or "\n" becomes one space. They should also write a value containing newlines through `writeString` and confirm that reading it back gives one key on one line.